When the headless player runs a simulated game, it never reads the books it owns. Books are bought and sit unused, so reading and everything reading affects goes unexercised in headless runs and soak tests. The headless player should sometimes spend a free evening reading a book it owns. It should do this without opening any reading windows. Reading state should count toward the game's determinism digest.

Today PlayToEndOfDay fills a free evening slot by working down a chain. A pending invitation comes first, then HeadlessJobs::SearchForJob. After that the player may go out, depending on health and kGoOutChance, and otherwise it falls back to HeadlessSolo::SpendEvening or an empty evening. Nothing in that chain touches owned books. I'll add a headless books helper that follows the pattern of the jobs and solo helpers. It gets its own StartGame, called from StartNewGame next to the others, so its state resets with each seed. ReadTonight goes into the chain after the job search and before going out. I place it there because reading is a deliberate use of the slot, like job hunting, and it should not be crowded out by the random go-out roll.

ReadTonight has to return false when the player owns nothing readable, so the chain falls through unchanged. It should also fire only on some evenings, not every one. The reading has to happen without leaving GUI_BookReading or GUI_BookDetails windows open. Because this adds state that affects the simulation, ReadingState goes into Digest, so replay divergence is caught. The test covers several cases. With no books, ReadTonight returns false. After buying book_physics, reading happens within 40 evenings and advances pages to 50. No windows stay open, and the evenings-read count is 1.